Two things in the JPEG code need fixing. Saving a JPEG goes through a replacing-file helper in the imaging layer. Saving to a symbolic link should write through it to the real file and keep the link. Hard links and the existing file's mode should also survive, and no temporary file should be left behind. The BMP saver should behave the same way. The loader also has its own private cap on declared picture size. It should share one pixel limit, and one "can the data describe this many pixels" rule, with the BMP reader, so that oversized declarations are rejected in the same way everywhere.

Right now `SaveJpeg` compresses into a byte vector and then drives a `TReplacingFile` by hand: open, write, commit. The same three-step pattern appears in the morph-file and convolution-matrix writers. It should become one call to `platform::WriteFileReplacing`, which lives in the platform layer and returns true or false. I map the result onto the existing return convention, 0 or 1. The old `imaging/replacing_file.h` include goes away, its dedicated test goes with it, and every other user probably needs a look so none still includes it.

On the decode side, `RunDecode` rejects a declared size only when it is both larger than `kLargePicture` and larger than `job->size * kMaxPixelsPerByte`. That means any picture up to about four million pixels passes whatever its file size, and there is no absolute ceiling beyond the 0xFFFF side checks. I am moving to the shared limits in `imaging/decode_limits.h`, as the BMP reader now does. `DataCanDescribe` takes the JPEG-specific ratio `kJpegMaxPixelsPerByte`, and `AdmitPictureSize` applies the common pixel limit. The existing zero and 0xFFFF side checks stay ahead of both. All of this still happens right after `jpeg_read_header` and before anything is allocated, and the comment should say so. I want to check that `DataCanDescribe` keeps some allowance for tiny pictures in small files, because that is what the old `kLargePicture` term provided.

For tests, `SavingKeepsLinksAndMode` saves through a symlink for both BMP and JPEG and checks several things:
- the link survives;
- the real file and its hard link hold the same new bytes;
- the hard-link count stays at two;
- the permissions stay as they were;
- the directory holds exactly six files afterwards.

Separately, a JPEG whose header declares more pixels than its byte count can describe should fail to load.